A data-file table that is 0 at every radius r ≥ 0 has nothing to fit. Today only the engine notices this, and only after the table has been read. The front end's preview uses the same reader, so it accepts such a file and loads its points. The engine then refuses the same file with the "reference function is zero" report. The preview and the engine should give the same verdict on every data file. A file with nothing to fit should be refused at reading time by both, and the engine's report should stay as it is today.

Right now `read_reference_function` calls `READ_FDP_FILE` in FDP mode. Then, if `INPUT_ERROR` is still 0, it asks `zero_reference`. In FDP mode that function does its own scan of the table. It treats the table as zero if:
- the last radius is not above 0, or
- every value and slope is 0 from the row whose segment holds r = 0 onward.

If so, the caller raises `ERR_MSG_INC_INPUT` on the `FUNC` / `FDP DATA FILE` key with code 7. The shared reader knows nothing of this rule, so the preview, which reads through it too, has no way to agree.

I want the nothing-to-fit rule to live in the shared reader as a fault of its own, `DataFault::NothingToFit`. Then one implementation decides, and the front end can map that fault to its own refusal with message 1427 instead of 1319 or 1321. I could keep the check in `zero_reference` and copy it into the preview. That would leave two scans that can drift apart, which is the current problem.

In `READ_FDP_FILE` the new fault must be tested before the generic `why.fault != None` branch. Otherwise it falls into `fail(2, ...)` and produces a bad-row report that names a row, which is wrong here. On this fault it should emit the same code-7 input report on the key of `FILE_NAMES[DAT_FILE]`, set the error and return without storing points. That key is probably the same name the caller passed as `dat`. With that in place, the FDP branch of `zero_reference` and the post-read check in `read_reference_function` go away. `zero_reference` then covers only analytic terms with no coefficient, and its comment should say so. I still need to check that nothing else calls `zero_reference` expecting FDP handling. The comment on the value conversion, which says the reader's "verdict on the radii" does the rounding, should speak of its verdicts in general now. The header comment for `READ_FDP_FILE` needs to name the code-7 report.

Testing should move the zero cases into the shared table of data files, so the engine and the preview are checked against one list. For a nothing-to-fit case, the engine's report must be byte-for-byte what `ERR_MSG_INC_INPUT` writes for that key, with `INPUT_ERROR` 1 and no points kept. The preview must report the 1427 refusal naming no row. Cases worth keeping:
- every row below 0,
- the last row at 0,
- zeros only from the segment holding 0,
- a nonzero slope, which is not nothing to fit.